Every request creates a body-budget hold, even one with no body. When such a hold is destroyed, it still locks the shared budget mutex and runs the release bookkeeping. That adds contention on a global lock for the most common kind of request and gains nothing. A request that never touched the budget should release nothing.

Right now BodyBudget::Hold::~Hold always takes a lock on FBudget.FMutex. It then calls ReleaseReaderLocked and FBudget.ReleaseBytesLocked, whether or not the hold ever read, took a reader or booked bytes. For a GET with no body this is pure overhead on a mutex that every connection shares. The fix is to skip the destructor's work entirely when nothing was taken. I considered checking the guarded state (FReader, FBytes, the socket) instead. Those fields are guarded by the mutex, though, so reading them needs the lock I'm trying to avoid.

So I'll add a plain bool FUsed next to FCut in the header. I'll set it at the top of Reading and TakeReader, and in Book after the n == 0 early return. A zero-byte booking reserves nothing and shouldn't count. The flag is only set and read by the hold's own thread, so it needs no atomic. That claim still needs a check against every caller of these three methods. Any other entry point that registers state with the budget must also set FUsed, or it will leak. Tests should check two things. A hold that only sees Book(0), or nothing at all, must leave the budget untouched. A hold that reads, books or takes a reader must still fully release on destruction.